When a file job is killed before it finishes, a stray temporary file is left next to the target (a name starting with "job.prn" but not equal to it). Nothing should appear in the directory until the job commits: a killed or failed job should leave no trace, and a committed job should leave only the target file with its full content.

Today CFileSink::Create opens a temporary file under a visible name in the target's directory, and Commit renames it over the target. The test even checks this: while the job runs, the directory lists exactly one entry that starts with "job.prn" and is not "job.prn". If the process dies mid-job, that partial file stays behind. Cleaning it up from a signal handler or at the next start would not cover SIGKILL or a crash. So I want the data written to a file that has no name in the directory at all, probably an O_TMPFILE-style descriptor, and given its name only at commit time. A killed job then leaves nothing, because the kernel frees the unnamed file.

Commit is no longer a plain rename, so the error should say "cannot put the file in place: " after the target path. It must still fail when the target is an existing non-empty directory, and leave the directory listing unchanged ("folder" and "target" only). Giving the file a name probably does not replace an existing target, so replacing a file that is already there likely needs an intermediate step. I also need to check whether filesystems without unnamed-file support need a fallback. The tests should pin down three things: the directory is empty after Write, there is exactly "job.prn" with the bytes written (including the embedded NUL) after Commit, and the new error wording.